The account screen cannot tell the user when an account action fails on the server. Removing a device, removing a group member and revoking an invitation are sent without waiting for any answer. Leaving the group only reacts when it succeeds. Deleting the account reports just true or false. A user who tries to remove a device that is already gone, or to leave a group they are not in, gets no feedback at all. Each of these actions should report what the server answered, including the failure and its reason, so the screen can show a status message explaining it.

Right now `removeDevice`, `removeMember` and `revokeInvitation` call `m_api->del` with a null callback, so the reply is thrown away. `leaveGroup` posts to `/group/leave` and only refreshes claims when `ok` is true. The status and reply body are ignored. `deleteAccount` passes on only the `ok` flag. None of these give the caller anything to show the user. The ApiClient callbacks already receive `ok`, the HTTP status and the JSON reply, so everything needed is there. It just never reaches the caller.

I want a single result type, `Outcome`, built from those three values through `Outcome::from(ok, status, reply)`, plus an `OutcomeCallback` alias in the header. Every action will hand that to its caller. I'm not adding yet another `bool` callback next to each call, because a bool can't say why something failed. The screen needs that reason, for example "not found" or "not in a group". All five actions share the same shape: a method, a path, and a callback wrapped to build an `Outcome`. So I'll write one private helper, `act`, that takes the method and path, and sends DELETE through `del` and anything else through `post` with an empty body. That keeps the per-action code to one line. For `leaveGroup` the wrapper must still call `refreshClaimsThenAnnounce` on success, guarded by the existing `QPointer`. It then forwards the outcome to the caller if there is one.

Callbacks stay optional. `removeDevice`, `removeMember`, `revokeInvitation` and `leaveGroup` default to `nullptr` in the header, so existing callers still compile. The wrapper checks `if (callback)` before calling it. `deleteAccount` keeps a required callback but its type changes. Any caller that expected `bool` has to switch to reading `outcome.ok`, and that probably means the account screen. The class comment should stop saying a failed action gives "false". The screen itself needs work beyond this file: status text for each action in the form "Failed to remove the device: not found.", and the deletion flow now signs the user out and says "Account Deleted". Those depend on the session handling in AuthClient, which I should look at too.

A test should run each action against the server fixture with ids that don't exist. That covers a device, a session, an invitation and a member, plus leaving when not in a group, a display name that is too long and a wrong current password. For each it should check that the exact status text the screen shows includes the server's reason. The deletion test should confirm the user ends up unauthenticated.